The sources do not follow one formatting style. Some function bodies sit on a single line, access specifiers are not indented, and some calls are wrapped well short of the allowed line width. The code should be reformatted to the project's agreed style. Behaviour must not change, so that later diffs carry only real edits.

In this form file, TfrmMain::FormClose, CloseShow and MessageText each keep the whole body on the same line as the signature. The other member functions are written out over several lines, so these three stand out. The same mismatch shows up elsewhere. Hosted is a one-liner. The public and private labels in TScopedValue sit at column zero. The calls to QMessageBox and QObject::connect wrap early even though they would fit on one line within the width limit. This is a formatter configuration that was never applied consistently, not a logic problem.

I'll run the project's formatter over the affected files instead of editing them by hand, so every file follows the same rules. Short functions get expanded, access specifiers get a two-space indent, and wrapped arguments are rejoined when they fit. The function bodies stay token-for-token the same. FormClose still sets Closing, CloseShow still calls close(), and MessageText still returns an empty QString when FMessage is null. No test is needed. The check is that the build succeeds and that running the formatter again changes nothing.